The probe command of the command-line tool prints a file's playlist row: file name, extension, title, artist, album, composer, lyricist and length. It builds those texts on its own. It repeats the ID3v2-then-ID3v1 tag fallback and its own minutes:seconds formatting, separately from the code that fills rows when files are added to the playlist. The two can drift apart, and then the probe no longer shows what the playlist would show. The probe output should come from the same row-filling logic the playlist uses, for both WAV and MP3, so it stays a faithful check of the real rows.

Right now `PrintRow` takes the path and five C strings plus a seconds count. It derives FILE and EXT with `PathFileStem` and `PathExtension`, and formats TIME as `%lld:%02lld`. `PrintWav` passes empty strings for every tag and divides `NumSmpl` by `nSamplesPerSec` with no guard for zero. `ProbeMp3` picks each of title, artist and album from the ID3v2 tag when its first byte is non-zero, and from ID3v1 otherwise. It takes composer and lyricist from ID3v2 only, and computes seconds from `TmpSmpl`, using 0 when the rate is zero. Because the later `Mp3Close` releases the `MP3Set`, it copies everything into `std::string`s first. All of this mirrors logic the playlist already has in `FillRowFromWav` and `FillRowFromMp3`. The add path calls those when it opens a file for a row.

The cause is plain duplication. Any change to how the playlist names, tags or times a row would not reach the probe. The probe exists to show what the player does, so I want it to call the fill functions directly and print from the resulting `PlaylistRow`. I considered keeping the old signature and feeding it fields pulled out of a filled row. That would still hard-code which columns exist and how TIME looks in two places. Printing `row.Text[...]` for a fixed list of name/column pairs (FILE→`kColFile`, EXT→`kColExt`, and so on through `kColTime`) keeps the key names and their order. It leaves every value to the playlist code. A small static table with a loop is enough for that.

For MP3, the row has to be filled while the first handle, opened with `Mp3Open(..., 0, 0)`, is still open, just as the add path does. It has to happen before `Mp3Close`. Then the second open with mode 1 serves `PrintMp3Facts` as before. Since `PlaylistRow` holds its own strings, the manual copies are no longer needed. For WAV, `PrintWav` still receives the path, builds a row and prints it, and then prints the raw WAV fields unchanged. The zero-rate guard and the TIME format now belong to the fill functions. I should check that they handle a zero `nSamplesPerSec` for WAV, which the old probe code did not. I should also confirm whether their time text matches the old `m:ss` form, since scripts may read it.

Besides this file, the only extra dependency is including `playlist/PlaylistRow.h` for the row type, the column constants and the fill functions. I should check that the CLI build target links the playlist sources. `PrintRow` loses its path parameter, and nothing else in this file calls it.

A test should pin the exact key order FILE, EXT, TITLE, ARTIST, ALBUM, COMPOSER, LYRICIST, TIME, one per line as `NAME=value`. For an MP3 with only an ID3v1 title, TITLE should show that title, and for a WAV the tag columns should match what the playlist stores. The strongest check compares the probe's values with the texts a row gets when the same file goes through the add path. A case for each reader would catch any future drift.